When the sound system runs with FMOD_OUTPUTTYPE_NOSOUND, nothing is decoded. Every sound reports length 0, a broken file is accepted as if it were fine, and channels never stop playing. Headless runs should behave like runs with a device: a file with no audio that decodes is refused, getLength gives the real length, and channels end with their sound.

Separately, timing tests can't control time, because every position and mixed block reads the real steady clock. Their results depend on how busy the machine is. Tests need a way to supply the clock, and a way to switch back to the real one.

Today `createSound` decodes only when there is a device. In that case `Mix_LoadWAV`-style loading fills `slot.chunk`, and `frameCount` comes from `chunk->alen`. With no device, the slot keeps `frameCount` at 0. That zero spreads through everything else. `lengthOf` returns 0, so `isPlaying` evaluates `length == 0 || position < length` as always true. `setPosition` stops clamping to the length. `getLength` reports 0. Nothing ever looks at whether the file actually holds audio, so a corrupt file passes. This is why the header comment says `getLength` is 0 "when nothing was decoded".

For the no-device case I want the frame count without keeping the samples. The project already has `corvel::media::AudioDecoder`. I can open it at `kSoundOutputRate` and `kOutputChannels` so the count matches what the mixer would have produced. Then I call `skip` in blocks of `1u << 16` until it returns 0 and add up what it skipped. Skipping avoids holding a whole decoded buffer just to measure it. A `MediaError` means the file doesn't decode, so I return 0. I would rather not load a Mix chunk here, since that route needs an open mixer device. Faking a length would also be wrong, because it wouldn't catch broken files.

Once both paths produce a `frameCount`, a zero count is a rejection rule shared by both paths: `FMOD_ERR_FORMAT`. This also applies with a device. A file that loads but yields no frames is now refused as well, and its chunk has to be freed with `Mix_FreeChunk` before returning so it doesn't leak. The rejection happens before the state lock is taken and before a slot is claimed, so nothing is left half-registered. The header needs to say this too. The NOSOUND paragraph should now say that a sound is decoded once at creation and nothing is kept. The `getLength` comment should just say "length of the decoded sound". The `FMOD_ERR_FORMAT` comment should read "holds no audio that decodes". Only `MediaError` is caught, so any other exception from the decoder still propagates. Whether that is acceptable probably needs a look.

For time, every read of `SteadyClock::now()` goes through one helper, `soundNow()`. That covers the mix callback, `setPaused`, `setPosition`, `getPosition`, `isPlaying` and the anchor in `playSound`. The helper consults a clock function pointer and falls back to the steady clock when the pointer is null. The audio thread reads that pointer inside the mix callback, so it has to be a `std::atomic`. A plain function pointer type keeps the atomic trivial, and a test can install a free function over a manual clock. Passing `nullptr` restores the real clock. Using the hook everywhere matters: if anchors used one clock and positions another, the results would drift.

Other code moves with this. The MP3 timing test can then drive the demo clock, the sound system and the mixer from one manual clock. Mixing one block per manual step makes its run independent of machine load. The `SoundClock` type and `setSoundClock` belong in the header, with a note that the clock is read on the audio thread.

Tests should pin down several things. Under NOSOUND, a file that won't decode returns `FMOD_ERR_FORMAT`, and a valid file reports a length equal to its decoded frames in PCM and in ms. With a manual clock set, a channel reports playing until its position reaches the length and stops after that. Pausing and seeking should follow the manual time exactly. Resetting the clock to `nullptr` should bring back steady-clock behaviour. With a device, a zero-length file should now be rejected as well.